Binning always releases the interpreter lock and asks for the full thread limit, however little data there is. On small inputs the threading and lock handoff cost more than the work itself. The thread count should follow the amount of work, and small jobs should stay cheap.

Today binning_execute reads kn::thread_limit(), drops the GIL with gil_scoped_release and passes the full thread count to kn::bin_columns. This happens whenever b.jobs is non-empty, whatever the size of the columns. The other kernel call sites work the same way or use maybe_unlocked, which keys only on a row count. Neither scales the threads to the real work. I am moving every site onto one shared helper. It takes the number of values the kernel touches, reads thread_limit while the GIL is still held (that is required because it reads the environment, which os.environ changes), decides whether to release the lock, and hands the kernel a limit.

For binning, the fitting measure is the sum of train.size plus valid.size over all jobs. bin_columns should receive that limit in place of the raw thread count. The parallel.hpp include goes away and unlocked.hpp comes in.

A test should check that small and large inputs give the same thresholds, including jobs whose valid split is empty.